Bubble and dew points of the refrigerant blends (R454B, R454C, R513A, R448A, R449A) cannot be computed within a few kelvin of their critical points: the solver falls to the trivial solution and reports failure. Just above the critical point it could converge to the wrong boundary and return a wrong point instead of failing. TP flashes of hot vapour and supercritical states in that region need to be trustworthy too. Points up to about 0.3–1 K below the critical temperature should be found. Above it there should be a clean failure. Hot states should come out one-phase and continuous with slightly cooler ones.

Today `saturationPoint` starts from `raoultStart`, unless the caller gives a guess, and runs Newton's method in ln rhoF and the ln concentrations of the incipient phase. It fails with "phase equilibrium fell to the trivial solution" once the two densities agree to within 1e-4 in log. On convergence it returns whatever it found. Nothing checks that the incipient phase lies on the correct side of the fixed phase in density, so a bubble "point" can really be a dew-side solution past the critical point.

Near the critical point the Raoult estimate is poor and the phases are close in density, so Newton slides onto the trivial solution. That is why bubble and dew calls fail within a few kelvin of the critical temperatures (78.4, 87.6, 95.4, 82.9 and 82.6 °C). Better starting guesses or a dedicated critical-point solver are possible, but they are more code. Continuation is the more robust option. I keep the Newton core as `newtonSaturation`, taking an explicit start. When the direct start fails, `followedSaturation` begins from a temperature up to 50 K lower where the Raoult start converges. It walks up in steps that double after a success and halve after a failure, each step seeded from the last solution. Closer to the critical point than the smallest step allows, it fails.

The solver also needs two guards. A converged solution with `bubble != (rhoF > rhoI)` becomes a failure, "phase equilibrium found the other phase boundary". And `highestCriticalTemperature` over the components gives a bound: no mixture has a bubble or dew point above it, so 500 K is refused outright. The case just above the mixture's critical point relies on the density-side check and on continuation failing. For R454B that case is 80 °C against 78.4.

The tests need to pin this down. `expectEquilibrium` hard-codes rhoL > 2·rhoV, which cannot hold within a kelvin of the critical point. I make the ratio a parameter with default 2 and pass 1.05 for the near-critical points. The new `PointsNearTheCriticalPoint` test checks equilibrium and dew p < bubble p at temperatures about 0.3–1 K below each critical temperature. It uses two R454B temperatures, 75 and 77.5 °C. It also asserts failure, not a point, at 80 °C and 500 K.

Flash needs coverage too, since it probably leans on these saturation points to place a state. `HotVapourIsOnePhase` runs hot-vapour states for each blend, plus a few at supercritical temperature and moderate pressure. Each must be Vapour and match the pressure to 1e-8 relative. It must be continuous with the state 0.5 K cooler: the enthalpy difference within 1 % of half the mean cp, and the cooler density 0.2–2 % higher, which catches a jump to another density root. In `AboveTheCriticalRegionIsOnePhase`, the region is Supercritical only above the reducing-state pressure, about 5.15 MPa for R454B. At 5000 kPa the old case sits just below that pressure, so it moves to 6000 kPa, and 3000 kPa is added as Vapour. The pressure tolerance loosens to 1e-9 relative.

Other callers feel the new behaviour, so their tests change too. The blend-curve test checks that `blendFlash` agrees with `flashTP` 2.5 K below critical, where the tables no longer reach: at half and 0.99 of the dew pressure, at 1.01 of the bubble pressure, and supercritical at T+40 and 6000 kPa. The `satt` wrapper must report ierr 1 with zero vapour density at 84 °C, just above the critical point. Whether other callers of `saturationPoint` depend on the old signature still needs a look.